The audio loaders return a null pointer and report failure through a separate QString out-parameter. It is easy to ignore the error or read it while it is still empty. We want each load to carry either the source or its error in one return value, with every caller updated, so that failures cannot be lost.

In TrackPlayer::setFileName, I call AudioFileLoader::load(fileName, &error) and get back a unique_ptr that is null on failure. If the load succeeds but prepareDevice fails, I reset the source. The loader now returns a Result holding a unique_ptr<PcmSource>, so this call site has to change with it. On failure I copy loaded.error() into the local error string. On success I pass the sample rate and channel count to prepareDevice, which still reports through &error. I only move the value into source when the device is ready. That keeps the old behaviour: a device failure leaves source null with the error set.

I keep the local QString because the code that follows probably still reads error. It needs a check. A test should pin down that a bad file gives a non-empty error and a null source, and that a good file plays.